Collecting diffraction records for one source–receiver path recomputes the same path quantities (path length, plan direction and plan length) for every obstacle the path meets, and it builds each record as a temporary that is then copied into the scratch list. This is wasted work in a hot loop. The wanted outcome is that these per-path values are computed once per path and each record is written directly into its slot, with the results left unchanged.

Today CollectDiffractionRecords walks the obstacles, either the sector candidates or all of them, and calls CollectRecord with s and r for each. Every obstacle that passes the plan-box, plan-crossing, plane-crossing and rectangle tests, and whose plane contains neither s nor r, gets a record from MakeDiffractionRecord(o, s, r, c). That function probably derives the path length and the plan direction r − s with its length afresh each time, even though these depend only on the path. The record is returned by value and pushed into m_arrRecord.

I will bundle s, r, the length, the plan dx/dy and the plan length into a small struct that is built once per path, before the obstacle loop. I will add an overload of MakeDiffractionRecord that takes this struct and fills a record in place, so CollectRecord can emplace_back a record and pass it by reference. WidthAtD1 and WidthAtD2 will then read that reference. I will keep the old (s, r, c) overload because other callers may still use it. It could forward to the new overload so the formulas live in one place. The geometric filters keep taking s and r. A test should check that the new overload gives a record equal to the old one for the same inputs, including a path of zero plan length, and that the collected records, attenuators and widths come out unchanged.